The opening-day page leaves its widgets open to the outside world. The birth-date row struct, the row array named `Rows`, the avoid-direction checkboxes, the buttons, the report memo and the start-date editor are all public. Tests reach into them directly, through `window.openingDayPage_` and `page.Rows[0]`. These fields should be private, with a name that follows the trailing-underscore style of the other members. Tests should find the controls the way they find them on other pages, by object name.

Today `OpeningDayPage` declares `BirthRow`, the `Rows` array and every widget pointer ahead of `ownerIsBlank`, `setOwner` and `ReturnToNaming`, so all of them are public. The only private member is `context_`. Also, `Rows` is the one member without the trailing-underscore style used by `avoidEastBox_`, `reportMemo_` and the rest. I am moving the struct and all these pointers under `private:`, next to `context_`, and renaming `Rows` to `rows_`. Inside the .cpp file that means updating four uses: the constructor loop, `ownerIsBlank`, `setOwner` and `onAnalyseClicked`. Behaviour does not change. I could add accessors for the tests instead, but that would keep widening the class's surface just for testing. The widgets already have object names, such as `personBox1`, `dayBox1` and `monthBox1`, built from the row number in the constructor. So an object-name lookup fits better.

The main-window tests are what break. They use `window.openingDayPage_`, `page.Rows[0].Use/Day/Month`, `page.analyseButton_` and `page.reportMemo_`. I will switch them to `velmora::testing::Child<T>(parent, name)` and look up `openingDayPage`, `personBox1`, `dayBox1`, `monthBox1`, `analyseButton` and `reportMemo`. I still need to check that the page, button and memo really carry those object names. Row indices start at 0 but object names start at 1, so row 0 is `personBox1`. The tests should keep checking three things: the "请至少勾选一个出生日期!" box when no row is checked, the critical box for 1980-2-31, and a report that starts with "开张吉日推算\n" once the date is valid.